When a task passed to the worker pool throws, what happens depends on the thread count. On a single thread the exception reaches the caller of `RunOnWorkers` (and so of `DoMultiProcess`). On several threads the whole process ends, because the exception escapes a worker. A failing chunk, even an allocation failure, should reach the caller however many threads ran it, as the type it was thrown as. Callers can then handle it the same way every time. The pool must stay usable for later runs, and nested runs must pass the failure outward.

Today `ParallelRun::Work()` is `noexcept` and loops over batches from `Take`, calling `Task(i)` for each index. Its own comment admits the cost: a task that throws there ends the process, because the other threads of the run cannot be told to stop. When the thread count is 1, the work runs in order on the calling thread and an exception reaches the caller. That is why the current test checks the one-thread throw directly and the two-thread case only as a death test, in a threadsafe-style child.

The fix is to catch inside `Work()` and keep it `noexcept`. The pool threads must never see an exception, so the catch-all belongs around the batch loop. The first thread whose task throws wins an atomic exchange on a `Failed` flag and stores `std::current_exception()` in a `Failure` exception_ptr. Every throwing thread then pushes `Next` to `Count`, so `Take` hands out nothing more. Batches already running on other threads finish. I won't try to interrupt them, because there is no safe way to.

After `WorkerPool::Shared().Execute(run)` returns, `RunOnWorkers` calls a `RethrowFailure()` that rethrows the stored pointer. Only the thread that set `Failed` writes `Failure`. I'm relying on `Execute` returning only once no other thread still works in the run, so the plain read of `Failure` is ordered after that write. That ordering probably holds through the pool's mutex and condition variable, but it still needs a look. Rethrowing an exception_ptr keeps the original type, so `std::bad_alloc` stays `bad_alloc` and a `runtime_error` keeps its message.

Edge cases. Two threads may throw at once; only the first exception is kept and the second is dropped. A nested `RunOnWorkers` whose inner task throws rethrows at the end of the inner run. That exception then escapes the outer task, and the outer `Work()` catches it and passes it on in turn. The one-thread path should keep throwing as before. The `DoMultiProcess` documentation should also say that the first exception a chunk throws, on any thread, reaches the caller.

The test replaces the death test and runs on two threads. To make sure the pool thread really is the one that throws, the first task on each thread waits until both have started. Only a thread whose id differs from the caller's then throws. I check both a `runtime_error`, comparing `what()`, and a `bad_alloc`, each caught as its own type. After each failure, a fresh 1000-index run has to hit every index exactly once, which shows the pool recovered. The test also covers a nested throw and the one-thread throw.